The disasm tool only reads 32-bit x86 code. If it is pointed at a PE32+ image, or at a raw dump of x86-64 bytes, it decodes them as 32-bit instructions, and that listing is wrong without any warning. The decoder now handles 64-bit mode, so the tool should list 64-bit code too. A 64-bit image should be recognised on its own. Raw bytes need a way for the user to say they are 64-bit. The function listing still reads 32-bit code only, so asking for it on 64-bit code should fail with a clear message.

Today main takes a start address, either from the image's entry point or from raw bytes at --base. In the plain case it loops up to args.count times, calling InstrText on the memory and stepping by info.nextAddr, or by one byte when the decode is invalid. The --function path builds a listing with TListingOptions. Nothing records which mode the code is in, so InstrText always decodes 32-bit. A PE32+ image therefore comes out as 32-bit text, and raw bytes have no way to ask for anything else.

I add a mode64 field to TArguments. For raw input it is set by a --64 switch in ParseArguments, documented in the header comment and in Usage. For images I do not rely on the user to say the mode. Once the headers are read, headers->pe32Plus forces mode64 on, so an x86-64 image is always decoded as 64-bit whatever flags were given. I considered guessing the mode from the bytes, but the header already states it. An explicit flag is also clearer than a heuristic for raw dumps.

The linear loop then picks InstrText64 or InstrText per instruction and prints the Narrow of the returned u16string. InstrText64 takes no register state, which matches the fuzz target that calls it the same way. The function listing is a different problem. I have not checked that the listing code can follow 64-bit control flow, so I would rather refuse than print something misleading. When function and mode64 are both set, the tool prints "the function listing reads 32-bit code only" and exits with 1. That check has to come after the image branch has set mode64 from the header, and before the function path runs. The invalid-decode fallback of one byte stays the same in both modes.

A test should run the tool on a raw buffer of 64-bit bytes with --64 and check the register names. Something REX-prefixed that gives r8 or rax is a good case, or a case where sil appears instead of dh. The same bytes without --64 should decode differently. A PE32+ image without --64 should still list 64-bit code. --function on such an image, and --function with --64 on raw bytes, should both exit with 1 and the message above. A plain 32-bit image should list exactly as before.